The Enigma2 answer readers are only tested against well-formed receiver samples and small answers built around one element. Nothing checks what they do with empty, truncated, non-XML, entity-laden, deeply nested or multi-megabyte answers, or with the inputs the fuzzers have tripped over. Receivers and networks do send such answers. I want tests that feed every reader these inputs and pin down three things: no reader crashes or hangs, a refused answer leaves no half-read output behind, and answers with tolerable faults are still read as expected.

Today the reader tests include `e2answers.h` and use its sample answers. The per-field helpers such as `fields` and `readAs` probably live in that header too. `currentServiceOfSample` is its own slot. It compares the service line and each event's title, start, end and start time, and it checks only the tail of the second event's extended description. The table-driven test already maps a row's tag prefix to a reader through `readAs`. Every input in it is either a receiver sample or a document wrapped around a few elements. No input is broken or hostile.

I want the answers to live as files in the `e2` test-data directory, read through the common test-data helpers. A broken answer then becomes a file, not a string constant, and anything the fuzzers trip over can be dropped in beside the samples. I still need to check that `testData`, `testDataNames` and `testDataBytes` exist in `tests/common/testdata.h` and behave as I expect. I'll move the helpers into this test's anonymous namespace. I'll also extend `readAs` with "in full" kinds that show more fields, so `currentServiceOfSample` becomes one more table row. That row also pins the extended descriptions, which the separate slot only spot-checked.

The central check is "clean outputs". Each reader's outputs start from values no answer holds: "left over" strings, a volume level of -7, a message answer of -1, and a pre-filled list entry. For each reader I record the exact string it must show when it refuses. That means its outputs are emptied, or kept as they were by readers that only write on success, such as volume and message answer. A generic "returned false" check would not catch half-filled lists or strings. That is why I compare against fixed strings.

One test reads every file in the directory with every reader, once decoded as UTF-8 and once as Latin-1. In both cases, each reader that returns false must match its refused string. The test asserts more than 40 files, so an empty or misplaced directory cannot pass silently. A second table lists answers that nothing may read. These include empty, HTML, plain text, truncated, trailing garbage, mismatched tags, billion laughs, internal, external and undeclared entities, and control references. Inline rows add only a declaration, blanks, NUL characters, half a tag, two roots, and 100000 unclosed levels. The timer command result scans for success words rather than parsing XML, so that row compares it with `containsSuccessWord` instead of expecting false.

A third table pins faults that must still read. Control characters are dropped. Characters outside the BMP survive. Padded, None and N/A values do not come out as written (the provider and video fields come out empty), and the receiver's "no EPG" filler event is left out. Empty signal elements are read as no signal, while empty volume elements are refused. Empty timer elements give a timer with a duration of -1. Float values in a movie list keep the integer time and the size text. I'll also add slots for three more cases. The first covers names with a namespace prefix, which count as other names, so an unprefixed root is required. The second builds a bouquet EPG of at least 5 MB plus a single 5 MB title, and every event must come through. The third covers 100000 levels of nesting. An event at that depth must still be found. A title buried inside one event must not override that event's own title. A deep document made only of text must be read by no reader.

These tests only expose what the readers do. If one hangs, recurses, or leaves partial state, the fix belongs in the readers and not in the expectations. Separately, the Wake-on-LAN test drops its loopback packet check, because the bytes sent are pinned by the command-line wake rows.